When a reservation starts the CD or a sound file while the other one is already playing, a start that fails before its own device is open still stops what was playing. A CD slot on a drive that is no CD-ROM drive, a CD drive that won't open, or a sound file that won't open ends the running playback, drops the playing icon and loses its repeat. Only the failure message should result. A sound file name containing a double quote should also be refused with the usual open-failure message, not placed into a device command.

Today the CD and the sound player hand over to each other eagerly. The main frame test expects a CD reservation to send "stop chimeday" and "close chimeday" before it touches "E:". So the frame probably stops the other player first and only then lets the new one try its device. SoundPlayer::Play likewise stops whatever it had before building its open command. When the new start then fails, nothing is left playing. The tray loses IDI_CD_PLAYING, and the next successful notification has nothing to repeat.

The fix is to move the moment of handing over. A player should stop the other one only once its own device is open. Failures that come earlier must leave the running playback untouched: the drive check, the CD open, the sound open, and the quote check. I'd give the host a hook that MciPlayback calls when a device opens, and the frame decides there what to stop. The alternative is to pre-validate in the frame before stopping. But each player knows its own failure points, and the open itself can fail, so only the player can say when the switch is real. The CD's own "stop E:", "close E:", "open E: type CDAudio" sequence stays as it is. It runs before the sound is stopped, and if the open fails the sound plays on.

Once both devices can be open, even briefly, OnMciNotify cannot assume the notification belongs to whichever player plays. A sound stopped just as it ended may deliver a late success, which would restart the new one. So FrameHandler::OnMciNotify takes the device id, and each player compares it with the device it opened. This is why Opened now takes the alias. A notification from a stopped device restarts nothing.

The quote case is the other half. SoundPlayer builds "open \"" + file + "\" type …", so a quote in the field ends the name early. The rest then becomes words of the command, such as another type or alias. The check has to run before IsPlaying()/Stop(), so refusal also leaves the old sound playing. Byte 0x22 is never the second byte of a code page 932 character, so a plain find is enough. Because m_file must keep naming what still plays, Report now takes the file explicitly. A later repeat failure then names the old file, not the refused one.

Other pieces follow from this. The fake sound host needs the new host method. The SoundPlayer tests notify with the device id and check that a late notification from a stopped device is ignored. The main frame test's expected order flips: CD open first, then the sound stopped.

Here the test should be table-driven over four failures: a CD on a non-CD-ROM drive, a CD open failure, a sound open failure, and a quoted name. For each, it should start the other player from slot 1 and remember its repeat command. Then it triggers the failing slot and checks the exact MCI strings sent, which are none for the drive and quote cases. It should also check exactly one box with the right text, and that the tray still shows IDI_CD_PLAYING. A success notification from the still-playing device should send just the repeat. A left click at the end clears state between cases.